The parser for user-state lines builds a UserReport from seven positional values. Nothing in that construction shows which number is pitch, bank, heading or position, so a swapped field would go unnoticed. It should read field by field and fail to compile if a field is misplaced.

parseUserStateLine reads seven numbers. It divides the first two by 100000 and the fourth and fifth by 1000, passes the third through unchanged, and converts the last two from radians with kRadToDeg. It then passes them to UserReport by position. Nothing there ties a value to a field except the member declaration order, which lives elsewhere. If someone reorders the struct, the compiler stays quiet, and pitch and bank, or latitude and longitude, quietly trade places. Designated initializers name each field: pitch, bank, heading, altitude, groundSpeed, latitude, longitude. Each scaling then sits next to its target. The compiler rejects the code if the order stops matching the declaration. The arithmetic stays the same.

The tests build UserState positionally too. Some give 0.0 for unused slots, and those should switch to designators so they can drop the zeros. The Link test checks that whole numbers arrive as whole numbers. That test should keep the same expected output, which shows the values still land in the right fields.